The creature's torso looks too thin at the chest and shoulders. Next to the hips and limbs, the front of the body reads as underbuilt. The upper torso should look heavier and more massive, while the overall silhouette and posing keep behaving as they do now.

In `build`, the torso is made of three pieces. A capsule runs from the hip toward the midpoint of hip and shoulder, and both its radii are 6.5 scaled by `p.bulk`. A second capsule runs from 40% of the way along to just below the shoulder, with radius 7.5 at the waist end and 10.5 at the shoulder end. The chest is an ellipsoid placed at 86% of the way, with semi-axes 13, 11 and 14 times bulk, rotated by the pitch. These two front pieces set how broad the chest looks, so the fix belongs there and not in the pose data or the per-segment depth table.

I'll enlarge the upper capsule to radii of 8.5 and 12.0. I'll scale the chest ellipsoid to 14, 12.5 and 15. Everything stays multiplied by `b`, so bulk still scales the result, and the positions, rotation and materials are unchanged. The hip capsule stays at 6.5, which makes the taper toward the waist more pronounced. I'll check that the thicker chest doesn't swallow the neck or the shoulder joints at extreme pitch values. It's probably worth rendering a few poses afterward to confirm this.